If the lock file under the home is deleted while the app is running, a later start takes the lock, believes it is the only instance, and runs next to the first one. Later starts should still reach the running app and hand their request to it, so that two apps never run side by side on the same home.

Right now `SingleInstance::claim` loops until it holds the lock, and once it has it, it sets `Claim::Running` and builds the instance from the lock fd. The lock is the only evidence it looks at. When someone unlinks the lock file, the running app still holds a lock on an inode that no longer has a name. A new start creates a fresh file, locks it without contention, and runs. The running app's socket is still listening, though, so "I hold the lock" no longer means "nobody else is here".

The fix is that, after winning the lock and before declaring `Running`, the claim tries `handOver` one more time with a fresh deadline of now plus `patience`. If the handover is `Taken`, the outcome is `HandedOver`. If it is `NotTaken`, the outcome is `NotTaken`. Only `NobodyListens` lets the start run. I could instead check that the lock file still names the fd I hold, but that would not catch an app that is already running beside a stale lock. Asking the listener directly answers the question that actually matters.

In the ordinary case this costs one connection attempt, which probably fails fast when nobody is listening; that still needs a look. I also need to check how the early returns deal with the lock fd that is still held, and whether the socket path gets cleaned up on those paths.

The test should unlink the lock under a running, listening instance and then make two starts one after another. Both should come back `HandedOver`, and their URLs should arrive in order. The second start matters because the first one recreates the lock file.